When files are added, the folder walks and the media duration probes run off the UI thread. Each finished job sends its result back as its own queued lambda. A large drop therefore floods the UI event queue with one event per file. The FileAdder should hand results back to the UI thread in batches, with the same behaviour on destruction, and without relying on Qt's thread pool or on queued lambdas built in our code.

Today FileAdder owns a QThreadPool sized by QThread::idealThreadCount. Every expansion and every probe ends with QMetaObject::invokeMethod on a lambda with Qt::QueuedConnection. That creates one posted event per job, and the functor call object is built from Qt templates in our code. I want one queued call per burst. Workers will push closures into a mutex-guarded inbox, and only the push that finds the inbox empty will queue a call. That call is made by method name to a private slot, Drain, so Qt builds it inside its own library. Drain swaps the vector out under the lock and runs each step in order. Anything posted before Drain runs is picked up by that same Drain.

Workers now run on our shell::WorkQueue, sized by std::thread::hardware_concurrency with a floor of 1. Its threads touch the inbox, so I declare it as the last member. It is then destroyed first, and it joins its threads while the mutex and inbox still exist. The destructor stops the slicer and calls Clear to drop unstarted probes. std::function needs a copyable callable, so the expanded MediaFiles goes into a shared_ptr rather than a move-only capture. Tests should check that many probes still set every duration and bring probing_ to zero, that batches finish in Add order, and that destroying the adder with work in flight does not crash.